Today a linear bitmap device context cannot draw straight onto a native surface. It blits through a target interface that lives under Other/ and takes raw four-int arrays. The native surface has its own blit, which takes a pixel rect and a point rect and reports whether it drew anything. The two should become one interface, so any native surface can serve directly as the blit target.

Right now CLinearBitmapDC::drawToContext clips the requested area against the bitmap. It builds a source array of four int32 values in pixels and a destination array of four int32 values. At scale 1.0 the destination is the truncated left and top plus the source size. Otherwise each value is divided by scale and rounded, and a scale that is not a number rounds every point to 0. It then calls blitBitmap on a CBitmapBlitTarget that includes from Other/. CNativeSurface declares its own pure virtual blit taking CPlatformPixelRect and CPlatformRect and returning bool. That is essentially the same operation in a different shape, so a surface cannot be handed to the DC without an adapter. Rather than write that adapter, I move the interface to Platform/UI and give it the surface's signature. CNativeSurface then inherits it and marks blit as override while keeping it pure.

In the DC, source becomes a CPlatformPixelRect and destination a CPlatformRect. I keep the same int32 rounding and just widen the results to double. That keeps destination values whole numbers, as before, and leaves the NaN-scale behaviour intact. The bool result is ignored here, because an early return on empty clipping already exists. The recording target in the tests has to switch to the new override. It converts the destination back to int32 and returns true, so the existing expectations on recorded rectangles should still hold: the same source and destination values at scale 1 and at fractional scales. I still need to check for any other implementers or callers of blitBitmap.